Restoring the dictionary or yearly database from an archive made before the lookup indexes existed gives back files without those indexes. The program then keeps working on the restored handles without them until some later opening adds them. That can leave establishment-number lookups and sample-batch queries slow for the rest of the session. A restore should leave both files indexed just as an ordinary opening does, so that going back to an old archive costs nothing in speed.

When an archive is restored, ClosedDatabases closes BazaStale and BazaRok for the work on their files, and its reopen opens them again from the same paths through a small openInto lambda. That lambda only calls db::Database::open and stores any exception. It skips the index creation that the normal startup opening performs, which the CzytajParametry tests cover. So a restored file keeps whatever indexes it was archived with, and an archive from before the indexes existed has none. My fix is to have openInto take the index-making function for each handle, createDictionaryIndexes for the dictionary and createYearlyIndexes for the yearly file, and call it right after the open. I would rather reuse the same functions the ordinary opening uses than write separate CREATE INDEX statements here, so the two paths cannot drift apart. I will update the header comment on ClosedDatabases to say that reopen now makes the missing indexes.

If index creation throws, it should be handled like an open failure: the first exception is kept and rethrown after both handles have been tried. The index-making functions may already avoid waiting on another program's lock through the NoBusyWait guard, but that still needs a look.

The test in this file builds a stale database with a ZAKLAD table, archives it, and copies the current yearly file next to it. It first checks that neither copy has kEstablishmentNumberIndex or kIndeksPartiiProbek. It then restores both, advancing the clock between the two restores so their timestamps differ, and checks that both handles open as before. Finally it asserts that the dictionary handle has the establishment index and the yearly handle has the sample-batch index.